The car-skins tests each build their own scratch folder by hand. They pick a random name under the system temp directory, create it in SetUp, remove it in TearDown, and write files with raw ofstream calls. Other test files probably repeat the same boilerplate. The car-skins fixture should use the project's shared temporary-directory helper for the test folder and its files, so the fixture stays short and cleanup happens in one place. The test cases themselves, including the path-escaping table for CarSkinPicturePath, must keep checking exactly the same behaviour. They only read more compactly.

Today CarSkinsTest owns a raw fs::path m_folder. SetUp names it "kerbview_carskins_" plus a std::random_device number, creates it together with a carskins subfolder, and TearDown calls fs::remove_all. WriteTable and AddPicture open std::ofstream in binary mode directly under that path. This is why the file includes <fstream> and <random>. It also ties cleanup to TearDown running and relies on a random number to avoid name clashes. Other test files probably do the same kind of thing, so it is worth routing all of it through one helper.

The project has core::testing::TempDir in core/temp_dir.h. From how I plan to use it, it gives Path(), Write(relative, text) and File(name). I make a TempDir member called dir. Folder() returns dir.Path().string(), WriteTable calls dir.Write("carskins.ini", text), and the missing-table case removes dir.File("carskins.ini") instead of building the path from m_folder. The fixture no longer needs SetUp or TearDown, assuming the helper's constructor and destructor create and remove the directory. I should check that it really removes the directory recursively, because pictures go into a subfolder. With that, <fstream> and <random> can go.

One edge case is the carskins subfolder. SetUp used to create it up front. Now nothing does unless AddPicture asks for it, so AddPicture calls fs::create_directories(dir.Path() / "carskins") before writing "carskins/" + name. That call is harmless when the folder already exists. Tests that never add a picture now run without any carskins folder. The loader should treat that the same as an empty folder, and the keep-previous and missing-table tests still need to pass under that condition. I also need to confirm that Write accepts a relative path with a forward slash and does not create parent directories itself, otherwise the explicit create_directories is redundant. AddPicture still returns Folder() + "/carskins/" + name, so the expected paths the tests compare against stay the same.

While I'm in the file, I tighten the CarSkinPicturePath table in ValuesCannotLeaveTheCarskinsFolder. A named none replaces the repeated std::nullopt, and the loop becomes a single statement. The cases stay the same nine: the plain file, backslash-to-slash conversion, the inner ".." that stays inside, "-1", and the five escapes that must yield no path. The failure message still streams c.value.

The tests themselves need no new assertions, since the point is that behaviour stays pinned exactly as before. I should still check that the fixture builds with a const WriteTable and AddPicture calling the helper, so Write must be usable on a const TempDir. If it is not, those methods lose const. After that, the full suite should pass and leave nothing behind in the temp directory.